Loading a saved optimiser state accepts any floating-point values. A corrupt or hand-edited file can carry NaN or infinity in the energy, temperatures, step size or weights, and the optimisation then spreads them through the network. Loading should reject such files with a clear format error.

Right now recuit::read pulls in the integer fields and runs check_counters on the counters against nb_it. The double fields go in unchecked: progress_scale, E, Ti, T, dt, lambda and mu. No real run writes a non-finite value there, so one can only come from a damaged file. Once loaded, it would poison every acceptance test and move, with no clear sign of where it came from.

I mean to add a small check_floats next to check_counters. It walks a local table of value and name pairs and calls the shared check_finite helper for each one. The error reads "non-finite optimiser <name>". The helper sits in the stream I/O module so that the thread loader (neck_ratio) and the layer graph reader can use it too. I call the new check right after check_counters, before the strings, vectors and bounds are read. A test should feed a stream with a NaN or an infinity in each of the seven fields and expect graph_format_error naming that field. Ordinary finite values, negatives included, must still load.